When a document whose first key begins with the character U+FEFF is saved and read back, that key loses its leading U+FEFF. The reader takes it for a byte-order mark at the start of the file and drops it. Saving should preserve every key exactly as it was, including this one.

Today `escape_ini_text` escapes what the reader would otherwise misread at the start of a key. In `reader_would_misread` that means leading white space, or ";", "#" and "[" at the key's start. The reader also skips a U+FEFF at the very start of the text as a byte-order mark. So a key that opens the file and starts with U+FEFF is written bare, and its first character vanishes on reading. Escaping it with a backslash, like the other leading syntax, keeps it from being the first character the reader sees. The code point is multi-byte, so I decode it once with `read_utf8_sequence` and reuse that result for both the white-space check and the U+FEFF check.

I escape a leading U+FEFF on every key, not only the first key in the file, because the escaping works per key and has no idea of file position. Doing it everywhere costs nothing. Values are left alone. I also update the header comment to list this case.

The tests should pin down two things. The first is the exact escaped form of a key that starts with U+FEFF. The second is a round trip: the file starts with a real byte-order mark followed by a key that itself starts with U+FEFF, and after writing and reading back, the entries of the first section are unchanged and the later "[game]" section still reads correctly.